The queue, request and pool lists keep their track rows inside the on-screen list widgets themselves. Code that only needs the rows still has to build widgets and read Qt's item models: marking row states, sorting, the duplicate check when adding files, and the benchmarks. The main window also learns about list changes by decoding generic model and selection signals. I want the rows held apart from their display, so this logic works and can be measured without a view. The window should still react to every row change and selection change, whoever causes it.

Right now each TListView is a QTreeWidget that holds the rows itself. The main window works through that. Its destructor disconnects from list->model(). ConnectHandlers listens to the selection model's selectionChanged and walks every QModelIndex of the deselected set, then the selected set, skipping repeated rows so that ListView_SelectItem runs once per row. ListsMoved is wired to rowsInserted, rowsRemoved, rowsMoved and modelReset. ListHasValue, RemoveRowsByValue and RefreshListStates hand the widget straight to the tracks helpers, and SortPool calls ui::SortList on the widget. The track adder even hangs a hidden PathIndex child on the widget so it can track model changes for its duplicate check.

The cause is that the data has no owner other than the widget. The rows are moving into a tracks::TrackList, a plain QObject with its own signals. The widget becomes a ui::TListView that shows a TrackList and hands it back through List(). I could keep everything as a QAbstractItemModel and let the window go on reading model signals. But then the track code would stay tied to Qt's index and row-range vocabulary, and the adder would still need its stale-index workaround. Narrow domain signals read better at each call site, and they let the list answer HoldsFile itself.

In this file, every place that touched the model now goes through List(). The destructor disconnects &list->List() instead of the model. The selection handler connects to TrackList::SelectionChanged(previous, current) and calls ListView_SelectItem for previous, then current. That keeps the old order of the row that lost the selection first, then the row that gained it. A negative row means there was none and gets skipped. One thing I need to check is what happens when previous equals current: the old code never saw that case, so the new signal probably does not emit it, but that is worth confirming. The queue and request lists connect ListsMoved to RowsInserted, RowsRemoved and Reordered. There is no modelReset any more, so I have to check that clearing or replacing a whole list in TrackList emits RowsRemoved and/or RowsInserted, or ListsMoved will miss it.

RefreshListStates changes shape. It builds a fresh tracks::FileChecks for this one event, asks tracks::ListStates for the captions, and applies them with SetCaptions. SetCaptions compares each row's Status and only emits RowsChanged over the changed span, plus Changed, if something actually differs. It also caps at the smaller of Count() and the caption vector's size, so a length mismatch cannot write out of range. SortPool now calls tracks::SortList on the data, and ListHasValue and RemoveRowsByValue pass List(). The new ui/track_list_view.h include brings in the view type.

Other parts have to move with this. The tracks helpers need TrackList overloads. The adder's PathIndex goes away in favour of HoldsFile. The benchmarks build bare TrackList objects and attach a ui::TListView only where a view is on screen. Any other caller of the widget-based helpers or of model() on these lists will need a look.

Tests should pin down the following. ListView_SelectItem is called for the old row, then the new one, and neither call happens when the row is -1. ListsMoved fires on append, removal and sort of both the queue and the request list. SetCaptions emits nothing when no caption changes, and emits exactly the first-to-last changed range when some do. HoldsFile rejects a path already in the list even after rows were removed or reordered by other code.